The comments in the Qt platform tests are long-winded. The file's header and the comment on OpenAndSaveDialogsStartAsTheSettingsSay run over several lines to say little. They should be tightened to match the terser style going through the other test files, so the suite reads consistently and is quicker to scan.

The header comment lists the file dialogs' set-up, their name filters, the state they leave on the desktop and the clipboard write. That fits on one line as file dialogs, name filters and the clipboard write. The comment above OpenAndSaveDialogsStartAsTheSettingsSay spends three lines describing what the dialog looks like while open: its mode, the chosen filter, the typed name's ending before and after another filter is picked, and the cancelled case. I can say the same in two lines. I'll keep the cancelled case and the pointer to ui_test_main.cpp for the configuration folder, because that reference tells a reader where the empty folder is arranged.

This is a comment-only change. No test logic, expectations or includes change here, so the tests should behave exactly as before. The other test files are being trimmed at the same time, code as well as comments. Here I only need to make sure each shortened comment still describes its test accurately and names nothing the test does not check.